⎕WARG, ⎕EVN and ⎕EVT decide whether the workspace is full differently depending on where they are used. Inside a ⎕WI callback they compact the heap and need 256 free bytes at its top, and fail with WS FULL otherwise. Outside a callback, or when the event comes from an external source, they skip both steps. The same expression can therefore raise WS FULL in one context and succeed in another. All three should always compact the heap first and require that 256-byte room, whatever the event's source. The documented behaviour should say so.

Today `event_value` checks `in_wi_callback()` first. Outside a callback it pushes an empty array of `none_type` with no compaction and no room check. Inside one it calls `force_gcol`, then `host_result_area(256, &room, ws)`, and reads the event value into that area. `sfevt` follows the same pattern in its own callback branch. All three functions first ask `external_event_source()` and hand off to `external_event_value`, so on that path the room step never runs. The WS FULL condition therefore depends on context, which is the inconsistency to remove.

I'll move the compaction and room request into a small helper, `event_result_room`, and call it as the very first step of `sfwarg`, `sfevn` and `sfevt`, ahead of the external-source test. It returns the room. The callback code then writes its reply at `ws + rd32(ws, hdr::HeapTop)` with that room, instead of keeping the pointer `host_result_area` returned. This relies on the area being the heap top, which is probably true given how `sfwi_fixup` and the later `rd32(ws, hdr::HeapTop)` read the reply back. It also relies on nothing allocating between the room request and the write. `external_event_source()` probably doesn't allocate, but that still needs a look.

An alternative is to keep the work inside each branch and add it to the other branches. Doing it once up front is simpler, and it makes clear that the requirement does not depend on the source. The cost is that a tight workspace now gets WS FULL even where only an empty result or ⎕NULL would have been pushed. That is the intended behaviour. `external_event_value` now runs on a compacted heap; any offsets it holds across the call should be checked. The header comment for these system functions needs to state the new rule: compaction first, 256 free bytes, WS FULL, in a callback or not.

Tests should cover four cases:
- Outside any callback, with fewer than 256 bytes free at the top even after compaction, each of ⎕WARG, ⎕EVN and ⎕EVT gives WS FULL.
- A heap that is fragmented but has enough total space succeeds outside a callback.
- An external event source hits the same WS FULL boundary.
- Results inside a ⎕WI callback are unchanged from before.